The main window forgets everything between runs. The File menu has no list of recently opened files, so every file has to be found again through the file dialog. The window's size, position and selected tab are also lost on each start. The channel pages' Find Duplicates and Renumber From are not offered in the Edit menu beside the other channel commands. I want the File menu to list the last few files opened, newest first, each one openable with a click. I want the window to come back as it was left. I want both channel commands added to the Edit menu.

Right now `createMenus` builds the File menu as Configuration, a separator, then Exit, and nothing is read from the settings file at startup. The window has `m_lastTab`, but nothing persists it. The Edit menu ends with Channel Manager. The database side is gaining `findDuplicates` and `renumberFrom` slots. In `connectCommands`, `both` is how menu items get tied to the database editor, so I can use it here.

The list logic goes into a small `recentfiles` namespace: the ordering rule, reading and writing under [Recent Files], and the placement under [Window]. That keeps the menu code thin and lets the rules be tested without a window. For the menu, I create `kMaxFiles` actions up front between the Configuration separator and Exit, plus a separator after them. `showRecentFiles` then only toggles visibility, text and tooltip. The other option is to rebuild the actions each time a file opens, but that disturbs the menu order and object names. Fixed actions named `mnuFile_Recent1` and up are easier to find in tests. The trailing separator is hidden when the list is empty, so a first run looks the same as today. The text gets a numbered mnemonic and native separators. Any '&' in the path is doubled so it is not read as a shortcut mark. The tooltip keeps the raw path.

Opening a file is the document code's job, so the window exposes an `openRecentFile` callback. This follows the existing `fileSave` and `disconnectLink` pattern. The document commands are expected to call `noteOpenedFile` when any file opens. That call updates the list, refreshes the menu and writes the settings file. There is one trap. The trigger lambda reads `m_recentFiles.at(i)`, and opening the file reorders that same list. So I pass a copy of the string, not a reference into the list. The lambda also checks `i` against the current size before using it. When `g_strIniPath` is empty, reading and writing are both skipped, and the list lives only in memory.

For placement, `showAsLastTime` reads the saved geometry. If there is geometry and `restoreGeometry` accepts it, the window is shown at that size and position. Otherwise it is shown maximized, as on a first run. The saved tab is restored only if it lies between `StbInfoTab` and `DatabaseTab`, so a stale or -1 value is ignored. `keepPlacement` writes the geometry and `m_lastTab`. It still has to be called when the window closes, and the startup path has to call `showAsLastTime` instead of showing the window directly. I need to check where both of those happen.

The Edit menu gets Find Duplicates and Renumber From, wired through `both` with an empty command name. They are menu-only, with no command-strip entry. The database editor's header gains the two slots. The channel page implementation is outside this file.

Tests should pin down the ordering rule: a new file goes on top, and a file opened again moves up once. The duplicate match ignores case and separator style, so "c:\B.SSU" replaces "C:/b.ssu". The oldest entry drops out past six. Writing should leave other ini sections such as [COMM] untouched, should drop names containing a newline, and should shrink the list when fewer files are given. Placement should round-trip arbitrary geometry bytes and the tab. With nothing saved, the tab reads as -1 and the geometry as empty. Through a real window, the second recent action should be visible with the expected text, the third hidden, and triggering it should open the right file even though that reorders the list.